The command-line runner and its tests reach the schedule through `*state->Scheduling.Schedule` at every call to PrepareSchedule, StartRun, PrepareReport, SummaryBlock and the export path. That spreads knowledge of how AppState holds its schedule across every caller and makes the calls long and hard to read. Callers should get the schedule store from the application state through a single accessor, so the inner layout can change without touching each caller. In the same spirit, reading the print settings and working out the standard print settings should need only the configuration, not the whole application state.

Today the runner dereferences `state->Scheduling.Schedule` directly at every point it needs the ScheduleStore. That happens in PrepareSchedule, StartRun, PrepareReport, ReportSourceOf for the summary, and ReportExportInputOf for the export. The test fixtures do the same: ScheduleSetup's own `Store()` and `Params()` helpers, the pair-computing helper, the report-export tests and the benchmark-style `Prepare` and `RunOnce`. Every one of these hard-codes that the schedule sits behind a pointer inside a `Scheduling` member. The AppState now has a `Store()` accessor; some test code already calls `f.S.Store()`, which probably forwards to it. So I want every caller to go through `state->Store()` and stop knowing the layout.

I choose the accessor over a local reference in each function. A local reference would shorten the lines, but the coupling to `Scheduling.Schedule` would still be there. One accessor gives the layout a single place to change later. The `ScheduleSetup::Store()` and `Params()` helpers become thin wrappers over `State->Store()` and stop being a second copy of the path. In the benchmark's `RunOnce`, the `const ScheduleStore& store` binding now takes `state->Store()`. That needs the returned reference to bind to a const reference, which it does.

TakePrintSettings only touches `Configuration`. It copies `Config.PrnCFGRecord` into `PrnCfg` and derives PrintHeadOn, PersDataOn, LandscapeOn and PrintTitelOn from the `Preferent` bits. I narrow it to take a ConfigState& so that its signature says what it actually reads and writes. The caller then passes `state->Configuration`.

StandardPrintSettings currently heap-allocates a whole AppState just to call DefaultConfig on its Common and Configuration parts and read back `PrnCfg`. I build a local CommonState and ConfigState instead. That relies on both types being default-constructible on their own. It also relies on DefaultConfig not depending on anything else AppState sets up in its constructor. I need to check the AppState constructor and DefaultConfig to confirm that. If AppState seeds Common or Configuration with anything before DefaultConfig runs, the standard print settings could come out different. DefaultConfig takes both by reference, so standalone locals should serve as long as it fully initialises what it reads.

The behaviour should stay identical: the same arguments reach the same functions, and the return codes 1, 2 and 0 and the printing order are unchanged. Tests should pin down two things. First, `Store()` hands back the very same store the run filled, so the report lines and export text still match what they did before; the existing export and report-window tests already compare such output. Second, StandardPrintSettings still yields the same defaults as a fresh AppState's configuration. A small test comparing the two, field by field on PrnCfg, would guard the narrowing. I should also search for other remaining uses of `Scheduling.Schedule` outside these files.